Several source and test files don't match the project's formatting style. They have lines past the column limit, argument lists and brace initialisers that are packed or wrapped by hand, and trailing comments whose alignment has drifted. Running the formatter over them should leave them alone, so reformat the files to the configured style without changing behaviour. That way later edits produce clean, style-only-free diffs.

In this text-drawing test, the fixture's SetUp calls ASSERT_TRUE(InitRenderer(kScreenWidth, kScreenHeight, String(tempFolder.c_str()), String("Fonts"), String("Tiny.txt"))) on one line that runs past the column limit. The formatter wants the argument moved onto a continuation line. In the GlyphsBlanksLineFeedsAndWrapping case table, the row built from the adjacent literals "\xC8" and "A" is kept as two string pieces on purpose. The split stops the hex escape from swallowing the 'A'. Because that row holds two literals, the formatter breaks it apart, one element per line. I'll accept that layout rather than merging the literals, since merging changes what the escape means. The other files get the same treatment: long initialisers and calls are rewrapped, one-line function bodies are expanded, and trailing comments are realigned.

Nothing semantic moves. Every value, expected pixel row and message string stays byte-for-byte identical. The check is that the existing tests still build and pass unchanged, and that a second formatter run is a no-op. No new test is needed.